Dates, times and amounts are not shown the same way everywhere. The program has fixed date and time formats and a currency symbol, but there is no single place that turns a date, time, date-time or money amount into display text. Every screen, grid and printout should show values in the program's own style, whatever the desktop's regional settings. That means bill dates with no time of day, and amounts with the currency sign and thousands separators.

The header already holds process-wide constants: kDateFormat, kTimeFormat, kDateTimeFormat and kCurrencySymbol. Callers still have to put the text together themselves. For example, a grid delegate converting a QDate, QTime or QDateTime needs to call toString with the right constant and handle invalid values on its own. I'll declare DateText, TimeText and DateTimeText next to the constants so formatting lives in one place and never touches QLocale. Invalid values give an empty string. A date-time at exactly midnight comes out as a plain date, because bill dates carry no time of day. I'll also add CurrencyText. It takes Money::format's output for a pattern, defaulting to "0.00", and moves a leading minus in front of the symbol. It then inserts a thousands separator every three digits to the left of the decimal point, or from the end if the formatted text has no point.

The grouping loop must not put a separator before the first digit, so 999 stays bare and 1000 becomes 1,000. The test should cover a date, a time, a date-time, a date-time at midnight, an invalid date, a large amount, rounding that stays at three digits, four digits, a negative amount with the "0." pattern, and zero. The grid delegate should then call these functions instead of formatting values itself.